Cleanup of leftover work files (databases noted as written by the tool, their journals and their `.ldb` lock markers) still goes by path. The folder is judged once and the files are then removed later by name. Meanwhile someone who may write the folder above can swap the folder for a link. The removal then lands in a different folder from the one that was checked. Cleanup should judge and remove each file in the same folder it checked, never through a link put in place since. It should also hold the lock marker to that same folder.

Today `removeWorkFiles` checks each noted file with a `QFileInfo`. It compares the folder's canonical path with its absolute path and compares `os::fileIdentity(file.path)` with the noted identity. After that, `removeWorkFile` calls `os::removeWithJournal(path)` and `QFile::remove(marker)` by full path. Every one of those calls resolves the path again. Between the check and the removal, a member who can write the parent can replace the data folder with a link to somewhere else, and the unlink then follows it. The whole check is only as good as the moment it was made.

My plan is to open the folder once, as an `os::WritePlace` with `AtName::Never`, and do everything relative to that descriptor. Identity comes from `fileIdentity(place.folder(), place.name())`, which uses `fstatat` with no symlink following. Removal uses `removeWithJournal(place.folder(), name)`, and the `.ldb` marker is removed the same way by its base name. A marker has no journal, so only the marker itself goes. A file is skipped if any of these hold: the place could not be opened, `place.path()` differs from the noted path (a link has appeared on the way), or the identity no longer matches. This takes over from the canonical-path comparison. I keep the "same folder as here" and owner-writable checks. The in-use test `db::lockFileInUse(path)` still goes by path; it only decides whether to keep the file, so that seems acceptable for now, though it needs a look.

This depends on `removeWithJournal` taking a folder descriptor plus a name, and on a `fileIdentity(int, QByteArray)` overload; the latter is coming alongside. `removeWithJournal` with a folder and name still has to be checked or added. A test should run cleanup while another member repeatedly swaps the folder for a link to a private copy. Nothing in that copy may be removed, and the real work files should still go once the folder stays put.